When "Export to external editor" fails to write the image file, the user gets the command's generic message ("There was a problem exporting the texture to …"), and the writer's own error box with the actual reason arrives separately. The user should get a single box that carries the reason under the command's message.

Right now `exportToExternalEditor` calls `m_context.scheme.exportTexture(path, true)` with the normal error-box sink in place. Whatever the scheme's writer reports (the file, the system's reason) pops up as its own box. On failure the command then adds its generic `ui::showError` on top. The project save used to avoid this by silencing the project's boxes, but that hid the reason from the screen, and the log may sit on the very disk that is full. The save and the kind exports now use `tbCollectedErrorBoxes` and `tbWriteFailedText`, so I will do the same here for consistency.

I wrap only the `exportTexture` call in an inner scope holding `tbCollectedErrorBoxes`. I copy `collected.texts()` out before the scope ends, so the sink is restored before `ui::showError` runs. That way the command's box shows and is not collected itself. I also include `tbErrorBox.h`.

On success the collected texts are dropped. The collector's comment says they are logged at once, but it is worth checking that the exporter raises no boxes on success.

A test should check that a failing export gives exactly one box, whose text is the command's words followed by "\n\n" and the writer's text.